The boot selector needs coverage for awkward image names. An image name containing quotes, `$( )`, backticks and semicolons, picked from the menu with OK alone, must boot that exact image without the shell interpreting any of it. When there is no menu, the selector reads the stored choice. It must boot a valid 255-byte name. It must fall back to flash when the stored choice is ".." or names a plain file that is not an image.

The fault-case table already covers a device entry with shell characters. Nothing yet covers the image name itself travelling through the shell, or the path where the menu program is missing and the selector trusts whatever `/Qvault/.quillon` holds. Those are the places where quoting and validation are most likely to slip. A name could be split or executed. A long name could be truncated. ".." or an ordinary file could be treated as a bootable image. I'm adding cases rather than hardening code blind, and the tests will show which script paths need fixing.

For the shell case, I create the odd image on the disk and store its name. A remote that sends a single `KEY_OK` accepts the preselected entry. The expected init line is "image " followed by the name, verbatim. The third field probably carries the selection the run should report. I build these strings as file-level `std::string` constants and pass `c_str()` into the table. They are defined earlier in the same file than `cases`, so they are initialized before the table reads them.

For the no-menu cases I remove `paths::menuProgram`. A 255-character name must yield the matching init line, which pins that the read does not cut it short. ".." and a non-image file `plain` must both end in `flashInit`, with the stored text left as written. If any case fails, the selector or the scripts it runs probably need quoting or a check that the entry is a real image directory. That still needs a look once the tests run.